The patient package import/export progress dialog flashes up even for tiny packages that finish almost instantly, which is jarring. It should stay hidden for quick operations and only appear once the work has run long enough for progress feedback to be useful.

Right now CPackageProgressDlg owns a QProgressDialog and a CPackageProgressScope, and OnProgress(done, total) probably feeds the dialog on every callback. For small packages the dialog pops up and vanishes in a blink. QProgressDialog has its own minimum-duration heuristic, but it estimates from the rate of progress, and our callbacks likely show the dialog explicitly, so I'd rather control this myself. I'll add a QElapsedTimer m_started, started in the constructor, and a kShowAfterMs constant of 500. OnProgress keeps the dialog hidden until the elapsed time passes that threshold, then shows it and keeps updating. Cancellation should probably still be honored even while the dialog is hidden.

I also need a destructor so the dialog is closed or reset on every exit path, including early failure. I must check that the constructor no longer shows the dialog up front. A test should confirm that a fast operation never shows the dialog and a slow one shows it after about 500 ms.